Several test files each carry their own private copy of small helpers for writing and reading temporary files. The copies differ in signature and in whether a failed open is noticed at all; in this file it is silently ignored. The test code should share one consistent version.

In this test file, the anonymous namespace defines writeFile(dir, name, bytes), which builds a path inside a QTemporaryDir and writes the bytes, and readFile(path), which returns the file's contents. Neither checks the result of QFile::open, so a failed write only shows up later as a confusing mismatch. Other test files have near-identical copies. One uses EXPECT_TRUE on open. Others take a plain path, return void and use ASSERT_TRUE.

I plan to move these helpers into one shared test header under a tavrik::test namespace and pull them in here with using-declarations. That way the call sites in each file stay as they are. The shared writeFile probably has to offer both the (dir, name, bytes) form used here and the (path, bytes) form used elsewhere, and it should report a failed open consistently. The other test files need the same include and using-declarations, and their local copies have to go. Existing tests that write and then read back logs, such as the LF and CR LF Log data, should keep passing unchanged.